Searching the journal for Greek words only works if the accents are typed exactly as they were written. A search for "καλημερα" does not find an entry that says "καλημέρα", and a misplaced or missing tonos gives no results. Accents on Latin letters are already ignored, so "cafe" finds "café", but Greek users get no such tolerance. Searches should find Greek words whether or not the user types the accent, and wherever they put it. Matched words should still be recognised and highlighted the same way.

Today `SearchQuery::fold` decomposes a word to NFD and drops a combining accent only when it follows a Latin letter or has nothing before it. The `afterLatin` flag is reset on every base character, so an accent after a Greek vowel is kept. `indexString` then quotes the term's words as typed and appends "*" for a prefix term. The index itself folds the accents of Latin letters only, so a Greek word in the index keeps its tonos. The query text has to match that tonos exactly, and that is why an unaccented or wrongly accented Greek search comes back empty.

Making the index fold Greek accents as well would mean changing how text is tokenised and rebuilding the index. I can get there from the query side. Greek words carry at most one tonos, and always on a vowel. So for a single Greek word I first fold away any accent the user typed. Then I search for that bare form, OR'd with one form per vowel that puts the accented letter (ά έ ή ί ό ύ ώ) in place of the plain one (α ε η ι ο υ ω). That gives one plus the vowel count alternatives. Each one is quoted and carries the prefix star when the term has one. A prefix like "καλη*" still reaches "καλημέρα" through the bare form, because the accent lies past the typed part. To do this, `fold` has to strip accents after Greek letters as well as Latin ones. I'll rename the flag to `accentFolds` to say so, and build the forms from `term.folded`. The vowel tables are lowercase, so this probably relies on `fold` already lowering case. I still need to check that.

I decide Greekness by whether any code point of the word is in the Greek script. A loop over `forEachCodePoint` that stops at the first hit does this. The expansion applies only when the term is a single word. Multi-word terms keep the plain joined and quoted form. Double quotes inside a form still get doubled, so I'll move the quoting into a helper that both paths share. `fold` is probably also used to match words for snippets and highlighting, so that should now match accented Greek text too. I'll check it. The header comments describing `fold` and the query rules need to say Latin and Greek.

Tests should check a few things. "καλημερα", "καλημέρα" and the misplaced "καλήμερα" all find an entry containing "καλημέρα". An accented prefix term still matches longer words. `fold("Καλημέρα")` yields the unaccented lowercase word. Latin words and their accent folding behave as before.